The ApplySplitMode declaration in the header is wrapped at a narrower width than the rest of the project, and this file, its implementation and its tests disagree on line breaks. Reflow them all to the one agreed column limit so the code reads consistently and formatter runs leave no stray churn.

The ApplySplitMode declaration is currently broken after pictureWidth, so pictureHeight and the conversion parameter form a second line and the lengths parameter fills a third. At the wider limit the rest of the code is moving to, everything through pictureHeight fits on the first line, and the two const-reference parameters go on a continuation line aligned under the opening parenthesis. The parameter order, the names, the types and the doc comment all stay exactly as they are. Nothing about behaviour changes.

I am not hand-picking which lines to touch. The same width applies to the implementation file, where one-line throw guards are joined onto their condition and long Format calls are broken after the opening parenthesis, and to the test file, where trailing comments and table rows get realigned. That keeps every file matching a single formatter run. No new test is needed. The existing SplitModes and PageHeight cases should still pass unchanged, and they pass as long as the reflow really is whitespace-only.